A few test lines in the settings and materials test files run past the project's line-length limit. Examples are the long loop header over the fee edit boxes and the one-line ExpectModal lambdas that check window titles. The formatter's check flags them. They should be rewrapped so the tests match the configured style and the check passes, and test behaviour must stay exactly the same.

In the settings test there are two problems. The range-for over txtJGF through txtQTF breaks its initializer list in an odd spot. The ExpectModal call in MainWindowCommandOpensSettings puts the whole lambda, with the "系统设置" title check, on one over-long line. The materials test has the same kinds of lines: a one-line for loop over header items, a long EXPECT_EQ on prompt.infos, and the ExpectModal for TfrmWuLiao. I'll let the formatter decide where the breaks go rather than wrap by hand. That way a later format run won't fight my choices. It means filling the initializer list up to the limit and moving the lambda to its own continuation line.

This is whitespace only. No identifiers, strings, expectations or loop bounds change, so the tests should run exactly as before. Nothing new needs a test. What I need to confirm is that the formatter check is clean and that these suites still pass unchanged. Other test files probably have similar long lines and still need a look.